The emulator's CREATE statements do not hold names to the host's length and content limits. CREATE SCHEMA, CREATE TABLE (including column names and FOR COLUMN system names), CREATE VIEW column lists and CREATE ALIAS should reject a name that is too long with SQL0107 and a blank quoted name with SQL0113. The check must happen before anything is created, and names right at the limit must still be accepted. Separately, a view whose quoted name contains a slash, such as VWX."Z/Z", must be stored as its own object and not clash with a file VWX/Z. This matters so that programs tested here behave as they do on the real host.

In SqlEngine::runDdl, the CREATE SCHEMA branch checks that the token after SCHEMA is a name followed by End. It then goes straight to asking the catalog whether the library exists (raising SQL0601 if so) and creates it. Nothing holds the name to the host's rules, so a 100,000-character schema name or a quoted blank one goes through. The other CREATE paths for tables, view column lists and aliases probably have the same gap, and I still need to look at each one. The fix is to call one shared name check from names.h, checkSqlName with a kind such as SqlNameKind::Schema, on every name a CREATE statement introduces.

The check must run before any catalog lookup or creation. Otherwise a name that is too long could report SQL0601 instead of SQL0107, or leave a half-built object behind. That is why, in the schema branch, it goes right after the name is read and before libraryExists. I prefer one helper keyed by name kind over per-site length checks or a check deep in the catalog. The limits differ by kind, since a system column name after FOR COLUMN is much shorter than an SQL column name. A single helper keeps the error IDs (SQL0107 for length, SQL0113 for a blank or invalid name) the same everywhere. A catalog-level check would also fire too late in the order of errors.

The edge cases are at the boundaries. A 129-character table, column, view column or alias name must fail, while a 128-character column name must pass. An 11-character system column name must fail and a 10-character one must pass. Blank quoted names, whether one space or two, must give SQL0113 and not be trimmed into something valid. The test rows cover each statement form plus the passing cases, and for those errorId should return an empty string.

The view store-name problem is separate. A view's name is probably mapped to a store name without the escaping that member tables get. With that gap, VWX."Z/Z" could land on the same storage as file VWX/Z. I need to route view naming through the same escaping used for member tables. The test creates VWX.Z with one row, creates the view "Z/Z" selecting A + 1 AS B, and checks three things: the view is created without error, the view returns 2, and the table still returns 1. This shows the two objects stay distinct and the table is not overwritten.